Two benchmark programs each carry their own private copy of the same synthetic wavy-airfoil generator. The copies differ only in which points get flagged: one marks every 7th point with 5, the other marks every Nth point with 1 or none. Keeping duplicated copies invites drift. Both benchmarks should build their test profiles from one shared generator, with their current flag patterns kept.

Right now each benchmark has an anonymous-namespace `wavyAirfoil` that builds a closed airfoil of n points. It uses a cosine x, a sine thickness with a small 400× ripple so neighbours rarely share a pixel, and a chord scale plus a vertical offset dy. One copy hardcodes `i % 7 == 0 ? 5 : 0` for the flags. The other takes `selectedEvery` and writes 1, with a zero guard so that 0 means no flags. The geometry is identical in both. I'll move a single inline version into the `orvbench` namespace of the shared bench header and let the caller pass both `every` and `flags`.

The header then needs `core/document.h` for `ProfilePoints`/`PointProfil`, and `<cmath>` for `cos`/`sin` and `M_PI`. The `every &&` guard has to stay in the condition, or `i % 0` is undefined. The callers become `(n,200,0,7,5)`, `(n,150,20,7,5)`, `(n,200,0,7,1)` and `(n,150,20,0,0)`, which keeps the current output. A quick check is that each benchmark still builds and that the flagged-point counts are the same as before.